Deleting a table row, a column, or the contents of selected cells and then undoing it can bring back a nested table that is not attached to its document again. Its cells can no longer reach the style sheet, so saving in any format fails, and edits made in its cells are not recorded for undo. After undo restores such a table, it should be fully part of its document again.

Right now a table learns its document only in NotifyData. That function detaches the table, sets Rows->MainRDData, marks rdtsInDocument, and, when the document is a TRDEditRDData, marks rdtsInEditor and creates the TRDTableUndoRecorder that Rows->Undo points to. When a row, column or cleared cells go into an undo record, the inner table is detached. Restoring it goes through MovingFromUndoList, which never repeats that attach step. The table is left with no document, its cells' GetRDStyle comes back null, the writers fail, and typing in its cells has no recorder.

I'll pull the attach half of NotifyData out into AttachToDocument and call it from NotifyData. Calling the whole of NotifyData from MovingFromUndoList would also redo the per-cell notification with a text argument it doesn't need. MovingFromUndoList should call AttachToDocument after the base class call and before its cell loop. A null rdData just leaves the table detached. The test should delete a row, delete a column and clear cells in an outer table, then undo each one. It then checks that the inner cell's style is non-null, that the RDF bytes match the starting ones, that every format saves, and that typing in an inner cell works.